The editor stress test unconditionally includes the X11 header and calls Xlib, so it fails to build on platforms without X11, such as macOS and Windows. The test should build and run everywhere the plugin builds, and keep its X error handling on Linux.

Right now the test includes X11/Xlib.h at the top and defines ignoreXError, which takes Display* and XErrorEvent*. In workTheEditor it calls XSetErrorHandler whenever the DISPLAY environment variable is set. That handler matters under a bare X server, because Xlib's default handler ends the process when JUCE sets properties with window-manager atoms the server lacks. On any system without the X11 headers, though, the include alone breaks compilation, and so does linking against Xlib.

I will guard the include, the handler function and the XSetErrorHandler call with a ZENTRILE_X11 preprocessor condition rather than a platform check like __linux__. That keys the code to whether X11 is actually available, and the build files probably need to define it, along with linking X11, only where it applies. That is worth checking. hasDisplay stays outside the guard because the rest of workTheEditor probably still uses it. With the macro off, the test should compile without warnings. With it on, behaviour under xvfb should stay the same.